The voice-activity detector carries its recurrent hidden and cell states from one 4,096-sample chunk to the next without copying them. It does this by having the model write its new states straight into the same buffers that the run reads as its state inputs. A run's inputs and outputs therefore share memory, and nothing guarantees the model has finished reading a state before it overwrites it.

We want the states carried across chunks without a per-chunk copy. No run should ever write into the state it is reading. Speech probabilities and states must match those of the plain copying path.

Today `ModelBuffers` holds one audio buffer and one hidden and cell pair. It also holds a `ZeroCopyFeatureProvider` bound to them, a single `MLPredictionOptions`, three output backings and a `statesStayInInputs` flag. After the first good run, `chooseOutputBackings` picks float32 outputs of the described shape. For the new states, it makes the input arrays themselves the backings. `runModel` skips copying the caller's state when `source.stateOfLastRun` and `inputsHoldLastStates_` are both true, and the model then reads and writes the same arrays. That aliasing is the defect. Whether it corrupts anything depends on how the runtime schedules reads and writes, which is exactly what I don't want to rely on.

I could keep separate output backings and copy them back into the inputs after each run. That brings back the copy the in-place path exists to avoid. Instead I keep two pairs of state inputs and an index `current` naming the pair the next run reads. Each pair gets its own options. For a run reading pair i, the state backings are the arrays of the other pair, so `options` and `backings` become two-element arrays. `statesAlternate` replaces `statesStayInInputs`. After a successful run that wrote both states this way, `current` flips and `inputsHoldLastStates_` is set. Because the pair of state inputs a run reads now changes per chunk, a provider built once no longer fits. The input provider is made per call from three fixed names over `states[current]`, so no map is built. That means `ZeroCopyFeatureProvider` and its include go away.

Edge cases: a failed run must not flip `current`, and `inputsHoldLastStates_` stays false, so the next run copies the caller's state into the current pair. A caller state that does not come from the last run takes the copy path too. If only one state output matches the input shape, alternation should stay off. The padded, short-chunk branch that uses `buffers.audio` must also read `states[current]` and `options[current]`, which I still need to update. I also need to confirm that the `VadState` handed back to the caller is copied out rather than aliasing a pair that a later run overwrites.

Tests should run a long sequence of chunks chained through `stateOfLastRun` and compare probabilities and states with runs that always copy. They should cover an odd and an even number of chunks, a failure mid-stream, a caller-supplied state that breaks the chain, and a final short chunk that takes the padded path.